Form control names such as "textIDfield", "nameField" and "descField" are typed out as string literals in many places: the folder table, the edit session, the main window and the form pages. If any copy is misspelled, lookups fail without any error. Each control's name should be written once and shared by everyone who looks the control up, so that a typo shows up as a build error and not as a broken field.

In this file, a file-local constant kTextIdControl holds "textIDfield". It is used in two places. TableTexts::itemTexts reads the text id from the row's form with it, and FolderTable::withCell uses it to tell whether an edited field is the text id, in which case the name and description are refreshed. The lookUpNames callback also compares r.control against a bare "nameField" literal to choose between name and description. The edit session and the main window repeat the same literals. If one copy drifts, the comparisons just stop matching and nothing reports it.

I'll move the names into a shared record/controls.h under a ctl namespace, as std::string_view constants, and include that header here. Then I'll drop kTextIdControl and compare against ctl::textIDfield and ctl::nameField. A local constant per file would still leave the copies free to diverge, so that approach doesn't fix the problem. The other callers need to accept std::string_view: the main window's edit and comboBox, and the form page builders. With a string_view they can no longer rely on null termination, so they need sized QLatin1String conversions. A test should check that a text-id edit in the folder table still fills in the name and description, and that every ctl name resolves through fieldByControl where a field exists.